Finding the entry bar for a signal week is slow on long hourly histories. Both the portfolio backtest and the single-pair walk scan the hourly series from its start for every signal week, so a run costs roughly weeks times hourly bars. The portfolio scan also starts again for each week a pair is chosen. I want entry lookup to get cheaper as runs get longer, without changing any result. Each backtest must still pick exactly the same entry bar it picks today, or report no entry in the same cases. Backtest outputs must match bar for bar.

Today `RunPortfolioBacktest` calls `FindEntryBar` for each chosen week. It truncates the signal date to a whole day. Then it walks the pair's hourly candles from index 0 up to `min(FirstEmptyIndex(hour, 1), kLastCandleIndex + 1)`. It returns the first bar whose truncated date is 8 to 12 days later, or -1. `WalkSinglePair` has its own `FindEntryCandle`. That one starts at index 1 and stops before `hourEnd`. It builds seven target days as `trunc(signalDate + 8 + d)` for d from 0 to 6, and returns `hourEnd` on a miss. Both scans are linear from the front on every signal, and that is the whole cost problem.

My plan is one shared index over an hourly range that maps a calendar day to the first bar of that day. It is built once and reads each hourly date at most once. It gets two query methods: `PortfolioEntry` keeps the 8-to-12-day window and the -1 miss value, and `SinglePairEntry` keeps the seven-day window and the `hourEnd` miss value. I considered merging the two rules, but they really differ in window length, start index and miss value, and any change would move trades. The single pair builds its index up front over [1, `hourEnd`). In the portfolio, most of the `kPortfolioPairCount` pairs may never be traded, so I keep an optional index per slot and build it from index 0 the first time that pair is traded.

Edge cases need care. The old scans return the first matching bar by index, not by date. If hourly dates are ever out of order, the index still has to give the lowest-index bar across the whole window. The single-pair days come from truncating `signalDate + 8 + d`, not `trunc(signalDate) + 8`. Those can differ for negative or unusual dates, so its query has to compute them the old way. The portfolio's old end bound also capped at `kLastCandleIndex + 1`. I still need to check whether `FirstEmptyIndex` can exceed that, or whether the index applies the cap itself, before I drop the `min` at the call site.

A test should compare the new lookups against the old scan logic on synthetic series. It should cover fractional dates, gaps on weekends and holidays, signals with no following data, data that ends mid-window, and a series where the matching bar sits at index 0 (portfolio) versus index 1 (single pair). Whole backtests for both modes should also give identical trade lists.